The principal-variation search logic for a child node (search with the node's window for the first PV child, otherwise a null window followed by a full-window re-search when the score falls inside) is probably duplicated between the root and interior searches. I want it shared in one place so both behave identically. The root must still tell the clock when it is re-searching.

AlphaBeta and the root search probably each carry their own copy of the child-search pattern. A PV node searches its first child with the full window and every other child with a null window, re-searching with the full window when the value lands inside. Non-PV nodes search every child with the node's window. The copies can drift apart, and the root differs only in flagging the re-search for time management. I plan to add SearchChild, taking the window, the new depth, pvNode, a fullWindow flag for the first child of a PV node, and atRoot for the clock marking. It expects the move to be already made, so callers keep control of make/unmake and the extensions that set newDepth. A flag is simpler than two separate helpers.

I am also giving PickNextMove an optional slot out-parameter, defaulting to nullptr so existing callers still compile. It reports which slot the chosen move came from, like PickNextRootMove already does, and its comment should state that ties go to the first move. I still need to check every call site in the root and interior loops. Tests should pin down that node counts and best moves at fixed depth are unchanged, and that root re-searches still reach the clock.